Our test support has two near-identical helpers that route the default spdlog logger into memory: one keeps only the message text, the other also keeps the level. They duplicate the sink, the logger swap and the restore. I want a single capture mechanism that can report lines with or without levels. Existing tests that call either helper should keep working unchanged.

Today `LogLines` installs a trace-level logger whose sink stores only the payload strings. `LogCapture` repeats the same setup, with its own `Sink`, `previous_` handling and restore. Besides the logger's name and its deleted copy operations, the differences are that its sink records `{level, text}` pairs and that it offers `clear()` and a level-aware `count`. `LogLines` also lacks deleted copy operations. That matters, because copying it would let two destructors restore the previous logger. My plan is to make `LogLines` the one implementation. Its sink will store the nested `Line` struct, and the class gains `entries()` for the leveled view and `clear()`. `lines()` keeps returning plain strings, built from a copy of the entries, so existing callers and `count(part)` behave as before. I'll also delete copy construction and assignment.

`LogCapture` then derives from `LogLines`. Its `lines()` returns `entries()`, which shadows the base version but keeps the leveled return type its callers expect. Its own `count(part, level)` stays as it is. The nested `Line` is inherited, so `LogCapture::Line` still resolves. A test should log at two levels through `LogCapture` and check texts and levels. It should also check that `LogLines::lines()` still gives bare strings, that `clear()` empties both views, and that the previous default logger comes back on destruction.